The mini FAT can only be read today. That blocks writing small streams: nothing can change a mini FAT entry or allocate a mini sector, so a small stream's chain can never grow or shrink. Mini FAT entries need to become writable, with a way to hand out free mini sectors. When the mini FAT is full, it should grow, and the mini stream should grow to hold every sector handed out.

Right now MiniFat reads entries through a one-sector cache and gives them out via operator[] and TryGetValue. Flush has no comment, and nothing ever dirties the cache. The chain enumerator needs writable entries and allocation to extend and shrink mini chains. Its new Extend calls SetValue and Add, passing a cursor it keeps, and its new Shrink calls SetValue. So I mirror what Fat gains: TrySetValue and SetValue, with SetValue throwing FileFormatException "Mini FAT index not found: <id>." when the table doesn't reach that entry. I also add Add(cursor, hint). I pull the cache loading out into a private LoadSector(id) so reads and writes share it, and Flush writes the sector back when it was changed.

Add searches forward from the hint for a Free entry and marks it EndOfChain. It needs the enumerator's MoveTo to end the start state, so that a following MoveNextFreeEntry begins at hint + 1 and never returns the hint itself. When no free entry is left, I grow the mini FAT by one all-Free sector and restart the search from entry 0, not from the hint. The mini stream also has to grow to cover the sector handed out. How I grow the mini FAT's own chain and the mini stream through the regular FAT still needs a look.

Tests should pin down several cases:
- the hint is excluded
- growth happens when the table is full
- a write to a dirty cache survives switching sectors and Flush
- SetValue past the end throws the message above
- the mini stream length covers a newly allocated sector